The simulated gauges that build general (formats 2 and 3) and text (format 1) frames let the position roll over at the width of its field: 24 bits for general, five decimal digits for text. Real gauges' counters run round much earlier, at 20,807,680 and 650,240 counts, and the driver folds displacements with those same periods. The simulated frames should wrap where the real gauges do, so that tests near and across the wrap points exercise the driver's folds against realistic input. Formats 0 and 4 are correct as they stand.

Right now GeneralFieldsOf halves the travel with FloorDiv and passes it through Wrap(…, 24), so the position only wraps at 2^24 wire units (33,554,432 counts). TextFieldsOf divides by ten and reduces modulo 100000 inline, so it wraps at 1,000,000 counts. The driver folds general displacements over 20,807,680 counts and text over 650,240, so the encoder and the driver disagree. A real counter at the top of its period reads back here as a large value that never comes round to zero, and the wrap tests end up checking field overflow rather than the gauge's roll-over.

The periods in wire units are 10,403,840 (times two) and 65,024 (times ten). Neither is a power of two, so Wrap's shift cannot express them. I'll factor out a general modulo helper on int64_t, written as the double-mod form so that negative travel lands in [0, period). Wrap becomes a thin call to it with 1 << bits. I'll keep Wrap for the cases that really are field-width: the 23-bit general display and, probably, the 20-bit wireless and 24-bit block fields elsewhere in the file. The text position then uses the same helper as the general one instead of repeating the modulo inline. The display paths stay as they are. The two periods get named constants with a comment tying them to the driver's folds.

The expected wire values in the tests have to move. A general position of 20,807,678 should read back at the top of the period. 20,807,680 should become 0, -2 should become 20,807,678, and 33,554,430 should become 12,746,750. For text, 650,239 should read back as 650,230, 650,240 as 0, 1,000,000 as 349,760, and -25 as 650,210. Format 4 stays on its 20-bit field, and its driver-side fold needs to match that field too.